The program's command-line handling is thin and loosely tested. Today a test only checks that the combined output of --help, --version or --bogus contains some word somewhere. Several things go unchecked: where each message goes, its exact wording, the short forms, stray arguments, bad lesson numbers, and a data folder that is really a file. Nobody checks that the program answers without a window system or that it leaves the user's home untouched. The teacher's lab-wide pisarz.ini in the system configuration folders should also set up a new user. We want tighter, precise behaviour pinned down by tests.

Right now `commandLine` starts the executable with a few arguments. It glues standard output and standard error together and checks with a plain `contains` for a fragment like "--data-dir" or "Palcomir 0.". That passes even if the help goes to the wrong stream, prints twice, or carries junk. The old parser was built on `QCommandLineParser`, and its texts and error lines were whatever that class produced. I am replacing it with a hand-written `parseCommandLine` that prints its own Polish help and usage errors and exits with a usage code. The tests should now hold the program to exact text.

So each row gets a regular expression, matched with dot-matches-everything, against the one stream that should speak. For status 0 that is stdout, and for status 2 it is stderr. The other stream must be empty. An error must be a single line ending in a newline, which matches how `usageError` appends "Opcje programu opisuje palcomir --help." to one line. I use a small lambda to build rows, because the row list grows a lot: short -h, a version after other options, unknown long and short options, a stray argument, a missing value, and lesson numbers that are not numbers or lie beyond every group. There is also 5000, the word list, which is no lesson. The new parser rejects these from `lessongroups` ranges alone, before any library is opened.

The harder edge is running without a display. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the XDG home variables, and point HOME at a temporary directory. Help and errors must then still work, which probably means parsing before QApplication exists. The home folder must also stay empty, with nothing hidden left behind. That catches any settings or cache files written by a run that only asked for --version. One row instead needs a window system: a lesson number that passes the group check but that the library lacks, 1299. That check can only happen once the library is loaded, so that row sets QT_QPA_PLATFORM to offscreen and a runtime dir. I skip the empty-home check there, since a real start may create files.

"--data-dir /etc/passwd" should fail with a message naming the path as not a folder. That is a cheap check the parser can make with `QFileInfo`.

The second need is lab defaults. A teacher drops palcomir/pisarz.ini into a folder of XDG_CONFIG_DIRS, and a new user inherits it. The first folder in the list wins over later ones. The settings layer gets its own table of cases. Here I want one end-to-end test through `TypingApp`. Two system folders disagree on Click, and only the second sets Type, so I can see the first folder win while a key it lacks still comes from the second. I restore XDG_CONFIG_DIRS afterwards so other tests are not disturbed, and dismiss modal dialogs with `ModalDismisser`.

The test then pins three things. The teacher's file is never rewritten: it must compare byte-for-byte with what I wrote. The resolved options show Click false and Type 1. The user's own pisarz.ini under the data dir gets written with Click=No, so the inherited values persist as the user's own.